The progress bar rendering tests repeat the same six-line setup in nearly every pixel test: create a ucProgressBar, resize it, set its colour, set its scrolling style, set its value, and grab the image. Only the width, colour, style and value ever differ between tests. The repetition makes each test harder to read, because the parameters that matter get lost in boilerplate. Any future change to how a bar is prepared for drawing would also have to be made in many places. The tests should state just the parameters they care about. Their behaviour and expectations must stay exactly as they are.

Right now framePixels, the two value-driven tests, dividesBy101InTheShadedStyle and flatStyleReachesTheRightEdge each build their own ucProgressBar. They call resize with some width and a height of 20, then setColor, setScrolling and setValue, and finally pass the bar to drawn(), which grabs the widget into a QImage. The height is always 20. The only things that change are the width (100, 200, 202), the colour (green 0,192,0 or blue 0,0,192), the style (0, 3, 5, 9, or a fetched column) and the value (50, 100, or a fetched column).

What I'm after is readability and a single place where setup lives, not a behaviour change. I'll add a small free function beside drawn() that takes width, OleColor colour, int style and int value. It builds the bar with exactly the same call order and returns drawn(bar). Keeping the order matters. I don't want to find out whether setValue before setScrolling would paint differently, so I'll preserve resize, colour, scrolling, value. Height stays fixed at 20 inside the helper because every caller uses 20. If a test ever needs a different height, it can add a parameter then.

I considered a few other shapes. A fixture member function would work, but the existing drawn() is already a free function taking ProgressBarCore&, so a free function next to it fits the file better. A builder or struct of options would be overkill for four arguments that are always all supplied. I'm also leaving drawn() alone, since other tests may call it directly with bars configured differently, and that still needs a look before I assume otherwise.

There is one lifetime detail to get right. The bar is a local inside the helper, and the helper returns a QImage by value. That is fine, because the image is a copy grabbed before the widget is destroyed, which is exactly what the inline version did when the bar went out of scope at the end of each test. The tests keep their own constants where they use them. framePixels still declares W = 100 and H = 20 for its expectations, and the shaded and flat tests still compute their expected line and fill colours from rgbColour(0, 0, 192) with LightenColor. I'll pass the same rgbColour values into the helper so expected and drawn colours stay in step.

No new test is needed, since this only refactors test code. What pins it down is that every existing expectation still holds unchanged. That covers the frame pixels per style, the block pattern up to tubeEnd at row 10, the gradient pixels up to barEnd at row 12, the end line at x = 200 for the 202-wide shaded bar, and the fill at x = 98 for the flat style. If any of these shift, it means I altered the setup order or an argument, and I'd recheck the call sites.